On start-up the window brings the gateway up only when the AutoUpdate "Check" setting is "1". That setting has nothing to do with the gateway, so an operator who had it running finds it off after a restart, or the reverse. The gateway should come back exactly as it was at the last exit. Screenshot and quit-after-show runs should never start the gateway, so pictures and start-up figures stay clean.

Today TForm1::StartUp runs the toggle_gateway action when the settings hold "1" under AutoUpdate/Check. I want it to ask instead whether the gateway ran when the program last exited, probably through a helper next to the gateway control code. That answer is only right if the window's final save of its state, made as it closes or is destroyed, still sees the gateway running. In main the form is built before the GatewayControl. Locals are destroyed in reverse order, so the gateway is torn down before the form, and the window would always record it as stopped. Building the form after the gateway reverses that order. It is less invasive than having main record the gateway state by hand before returning, and a comment should explain the ordering so nobody moves it back.

Restoring the last state means a screenshot or quit-after-show run could now start the gateway and skew what it measures. I fold that condition into one measuring flag. When it is set I leave toggle_gateway empty, so StartUp's check fails and the tray just shows the current state. Tests should cover three things. A gateway running at exit comes back on the next StartUp. A stopped one stays off. A measuring run never starts it.